Today a Ctrl+C or Ctrl+Break only asks the run to stop after the key press in progress, and a second one changes nothing, so a user cannot cut a long press short. A console close, logoff or shutdown is handled the same way, yet the system ends the process a few seconds later. Wanted: a second Ctrl+C/Break, or any close, logoff or shutdown, abandons the press in progress and lets go of the board at once.

Right now the console handler sets a single `stopped` flag for every event that arrives while the board is driven. For Ctrl+C and Ctrl+Break it returns TRUE so the run finishes the current press. For other events it waits on `notDriving` and then calls `ExitProcess`. A bool cannot tell "stop when done" from "stop now". That is also why a close event waits for the whole press, even though the system gives it only a few seconds. I want to replace the flag with an atomic counter that saturates at two. Each Ctrl+C/Break adds one. A close, logoff or shutdown jumps straight to two.

I use a compare-exchange loop rather than a plain increment so the value never goes past two, however many events arrive. A close that follows one Ctrl+C also ends at two. One monotonic value avoids any ordering problem between two separate flags. `stopSignalled` becomes `stops >= 1`, so its existing callers behave as before. The close path still waits on `notDriving` before it exits.

What still needs a look is the driving loop. It probably needs a second query for two stops, so it can break off the press and release the key. A test should pin down four things: one Ctrl+C lets the press finish, a second one cuts it, a close cuts it at once, and the count never exceeds two.